When Gray-code or square-wave patterns are generated at a given scan value, the finest stripes can fall between samples near the centre of the window, where the beam moves fastest. Today the tools say nothing about this. Users get a pattern file that silently does not show some stripes in full. Both the command-line generate command and the GUI buttons should warn when stripes get fewer than two samples, and should say how many stripes are affected and how many get none. Other generators need no warning.

Right now cmdGenerate builds a ScanTiming from the scan value and calls grayCodePatterns or squareWavePatterns. It then writes the run either to standard output or to the pattern file and returns ExitOk. Nothing checks whether the sample grid resolves the stripes. The analysis that does check lives in PatternAnalysis: grayCodeCoverage and squareWaveCoverage return a SamplingCoverage with stripes, empty and underSampled(). The missing piece is reporting that result. For the square wave, the unit counted is the quarter-period segment rather than the stripe, so the wording has to say which unit it means.

I'll compute the warning text inside the switch, only for the Gray and Square cases. The timing is already a local there, so both the generator and the coverage call use the same value. The text goes through err() after the success output on both paths. On the stdout path that is after a successful write, and on the file path after the "appended N lines" message. That way stdout stays clean for piping, and the warning is the last thing the user sees. When underSampled() is zero the helper returns an empty string and nothing prints. The "none" clause is added only when empty is positive. The exit status stays ExitOk, because the file is still valid and this is advice, not a failure.

The GUI needs the same warning in Chinese. appendPatternRun gains a completionNote argument with a default, so the phase-shift caller stays unchanged. The note goes to the MessageBoxes information calls, and those need a look to be sure they accept the extra text. A test should pin down three things: no warning for an adequately sampled run, the exact counts for an under-sampled Gray run and square run, and the "none" clause appearing only when empty is non-zero.